Saving the options dialog rewrites the configuration file once for every setting, so a long frequency list saves slowly. A failure partway through also leaves the file half updated. The save should touch the file once, and a failed save should leave the file unchanged.

Today IniFile::writeString opens the file, reads it, changes one key in an IniDocument and replaces the file atomically. OptionsDialogModel::saveOptions calls it through ConfigurationKeys::write once per setting. That means one full read and one full rewrite for the frequency count, every frequency item, every no-fly mark, every folder box and every checkbox. It stops at the first error, so the settings written before the error are already on disk. writeFirstRunDefaults has the same per-key loop. The atomic replace only covers a single key. To fix this, I declare a method on IniFile that takes a list of section/key/value settings, reads the document once, applies the values in order and does one atomic replacement. writeString then becomes a single-element call to it, so both paths keep the same missing-file, mkpath and unreadable-file handling.

I'm choosing one method that takes a list over a session object that holds the document open, because the class's rule stays intact: every call opens, reads or writes, and closes the file. Order matters. A key repeated in the list must end up with its last value, and the settings must be applied in the order given. Callers need a batch form in ConfigurationKeys. The dialog needs its save helpers changed so they append to the list and no longer write, and the first-run defaults need to go through the batch too. Tests should check that all values land, that later entries win, that a new file and its folder get created, and that an unreadable existing file is left as it is with nothing written.